The --help text of newsmag and its companion tools (music, replay, web-issue writer) says nothing about the editor guides for issue folders. Users need that guidance in every tool's help. Also, newsmag's key summary claims Escape leaves any page, which isn't quite true.

Today HelpText() builds newsmag's help from a fixed block of options and keys, then appends the exit-code table, and returns that. The Keys section says Escape "leaves a menu or page". That overstates it, since not every page gives way to Escape, so I'll soften it to say Escape leaves a menu and most pages. I'll split it over two lines so the right column stays within its width.

The guide text should live in one shared header, issue/editor_guides.h, exposing kEditorGuidesHelp, so the wording can't drift between tools. Here I append it after the exit codes by returning help.append(kEditorGuidesHelp). The other tools pass std::string(kHelp).append(...) to AnswerHelpOrVersion, because their kHelp is a const char*. A test should check that --help for each program ends with the guide text, and that newsmag's exit-code table still comes before it.